When 收款确定 on the contract receipt window is refused because the stored data moved under it, the window goes on showing what it showed before. This happens when another workstation receives on a ticked plan line, stops a charge item, changes an item's rate, or the contract is no longer 履行中. The user is told to choose again but is looking at stale plans or settings, and has to read them again by hand. After such a refusal the window should show the plans and charge items as stored. The refusal should name any ticked line that no longer fits and why. Lines that still fit should stay ticked, the chosen line should stay chosen, and the total should follow. If the data cannot be read again, nothing from before should be shown.

Today the refusal paths in the receipt window only speak. When the contract is not 履行中, the user gets the bare sentence "合同状态不是【履行中】，不能进行收付款操作！" and the plan grid keeps its ticks and its total. When an item's rate has changed elsewhere, the message says so, but the invoice line keeps the old figure (6.00) until something else reads the settings again. The existing test presses Command22 to make that happen. So the window knows the data has moved, yet leaves the stale picture up, and the next press is built on it.

What I want is for every such refusal to read the plans and charge items again from the database before it returns. The read should be checked against what was ticked. A ticked line whose stored balance no longer covers its amount gets unticked, and the refusal names it. In the test that line has plan date 2025-12-31, a balance now 【6000.00】 and an amount of 【7000.00】. The reason text is followed by "\n\n收款计划已重新读取，以下已勾选的收款计划不再勾选，本次收款金额随之改变：" and one sentence per dropped line. Lines that still fit keep their tick and amount, and the chosen row is found again by its RowData rather than its position. The total becomes the sum of what remains, 2000.00 here, and focus goes back to Command1. For the charge items, the tree and the invoice line are rebuilt from storage. A changed rate shows at once as 1.57, and a stopped item (终止日期 set) simply vanishes from TreeView3 while 101 stays.

The code suggests a simpler option: read everything again and clear all ticks, or keep telling the user to reopen. I reject that because it throws away work that is still valid. Line 2 at 2000 did nothing wrong. Keeping it, and explaining only the line that moved, lets the user fix the one thing and go on. The payment window and the performance-plan window get the same treatment, and they share wording through common::storedNotReadText, so this window should probably use that helper too rather than its own text.

The edge cases need care. The other write can land before the question or while the Yes/No question is up. So the check has to run after the answer, inside the write, and refuse there as well. The test drives that with prompts.onAsk on the first message. The database can also fail after the refused write has rolled back. In that case the reread itself fails, so the window must not keep the old plans. It should show an empty grid (Rows() == 1) and a blank total, and the message should start with storedNotReadText(reason, "收款计划和收费项目"). In no case may a receipt record, an invoice-data line or an issue date for 0000101 be written.

The invoice panel (Picture4) stays open after the refusal. A second press must then be refused before its question, because the ticked total no longer matches the invoice amount. After closing with Image4 and ticking line 1 again, the offer should be the stored 6000.00, and the receipt should store both lines as 6000 and 2000. The not-履行中 case should also show line 1 unticked and the total at 0.00.

For the tests, the outside writes move from db::execute to TestDb::runElsewhere on the database file. This means they come from a separate connection, as another workstation's would. I also make the rate test data-driven for the stopped item. The new received-elsewhere test is parameterised over before the question, during it, and with the database failing.